The general-preferences tests and the primer-picking-preferences tests each carry an identical private helper that fills a static save area with the model's default parameter values. Two hand-kept copies can drift apart. One shared helper that both test files use is wanted instead.

Today this test file defines freshParameters() in its anonymous namespace. It keeps a static sorvelParameters and, for each setting in sorvelSettings.def whose position marks it as a parameter, copies that member from pModelParameters(). It then returns the object. The primer-picking test file has the same body word for word. Other test files are being cleaned up in the same way: the window tests' sBases and pParameters move into the shared fixture header, and their bHas is renamed bContains. I want freshParameters in a single shared support header that both preference test files include. Keeping it in a local namespace in each file is exactly what caused the duplication.

The shared version has to give the same behaviour. It must return a reference to one static object that is refreshed to the defaults on every call. Any test that relies on those defaults should pass unchanged. Because the shared header is probably included by more than one translation unit, the function in it needs to be inline or otherwise safe against duplicate definitions. I still need to check that the X-macro include of sorvelSettings.def works from the header's location.